On PipeWire, recordings of several applications lose a slice of audio over and over. The server hands each application stream over in bursts of about 0.15 s, often later on a busy machine. The mix waits only 0.15 s for a slow stream and drops audio older than 0.2 s, so part of almost every burst from whichever stream arrives last gets cut. The mix should wait, and accept audio, long enough to cover those bursts. Its tests should check the behaviour against the configured wait and age limit, not against fixed frame counts.

The mix tests in this file are written around the old limits. `holdSeconds` is 0.15 and `latestSeconds` is 0.2, and at the file's rate of 48000 that shows up as literal frame counts. Examples are 16800 (24000 minus 0.15 s), a slow-stream case sized at 9600 frames, and an "older than 0.2 s" case that advances to 24000 and expects the first frame at 14400. The case names quote the seconds too. I am raising `holdSeconds` to 0.4 and `latestSeconds` to 0.45 so a whole PipeWire burst still fits inside the wait. Once I do, every one of those literals is wrong.

Swapping in new literals would leave the tests just as brittle. Instead I derive two frame counts at file scope, one for the wait and one for the age limit, from `ApplicationStreamMix::holdSeconds`, `ApplicationStreamMix::latestSeconds` and the test's `rate`. The expectations are then written in those terms, for example `24000 - hold` for how far the mix hands out while it waits. The case names lose their numbers, and some say "the wait" instead. The next time the limits are tuned, most cases follow on their own.

Some cases cannot just be rewritten by formula, because their scenario only makes sense against the old sizes. In the case where a slow stream is waited for and then cut, the timeline has to be longer than the wait. So I build it from `hold + 2400`: stream 0 delivers all of it, and stream 1 delivers 4800 frames and then the remaining `hold - 2400`, with `now` at `hold + 2400`. The mix can then hand out only up to 2400. The first 2400 frames of stream 1 come too late and are cut, and everything after that is summed. The cut count of 2400 stays the same.

The case where a slow stream holds back no further than the wait needs a different fix. The slow stream delivered 9600 frames by a `now` of 24000. With the larger wait, `24000 - hold` falls below 9600, so that stream would no longer be the thing capping the hand-out and the case would test nothing. I drop its delivery to 2400, below the cap, so the cap is what the assertion sees.

The "too old" case has the same problem from the other side. Advancing to 24000 with the new `latest` would put the first handed-out frame below 4800, so stream 0's audio would no longer be dropped. I advance to 28000 instead. That puts `28000 - latest` past the 4800 delivered frames, so stream 0's audio is dropped, while staying under 24000 frames (`freshSeconds`) since stream 0's last delivery. The stalled-stream logic probably stays out of the way there, though I should confirm that against the mix. The silent region to check becomes `28000 - latest` up to `28000 - hold`, with 4800 frames cut as before.

Other places lean on these limits and also need updating. The comment in the record-stream timeline quotes the consumer's age limit and should say 0.45 s. The consumer tests should refer to `SystemCaptureConsumer::renderLag` rather than a hard 0.25 s, because that lag probably has to grow with the wait. The end-to-end amplitude check should tolerate PipeWire holding one stream back. The tests here should pin down that the hand-out stops exactly at the wait and that late or old audio is cut by the expected frame counts.